Dragging items on the card canvas is fully free today. Text lines and the QR code go wherever the pointer leaves them, so lining things up with the card's centre, its safe margins or each other is guesswork. The logo also has no movable item on the canvas. The canvas should show the logo, stacked under or over the lines the way the card is. Dragged items should snap within a few pixels to the card's centre lines, its margins and the edges and centres of other items, with a visible guide line that never prints. Holding Alt should drag freely.

Right now MJLabel_MouseMove sets a text item's Left and Top straight from the pointer offset, and the QR item does the same, rounding to tenths of a millimetre. Nothing compares the new position with anything else on the card. Stacking is ad hoc too: QrItem::refresh calls raise() on its own, which is fine with only lines and the QR code. Once a logo item exists and sits under or over the lines depending on the card, each item raising itself would scramble the order. So I want one stackItems() on the canvas that puts the logo, the lines, the QR code and the guide overlay in order. Refresh calls it instead of raise().

For snapping, the canvas knows every item, so it owns the logic. snapDragged takes the box being dragged in millimetres and an id for the dragged item. The id is a line index, or a negative constant for the QR code or the logo, so the item never snaps to itself. It returns the adjusted corner and records the guides. The snap reach is in screen pixels, not millimetres, so the feel is the same at every zoom. The guides are drawn by a transparent widget that ignores the mouse and sits above all items. The card renderer never sees it, so guides never print. The guides stay until endGuides() is called on release. The Alt flag passes through as free, which returns the pointer position unchanged.

Text drags still go through KeepItemOnCard after snapping, and the QR code still rounds to tenths. Tests should cover these cases:
- an edge within reach snaps and adds a guide;
- one just outside reach does not;
- Alt bypasses snapping;
- the dragged item ignores its own edges;
- endGuides clears the guides.